The DSP benchmark suite covers the decorrelator, the band mix and the main paths. It has no measurement of the twelve-band bank: split, detection, envelopes, gates, gains, linking and width. That is probably the heaviest stage, and it has both an SSE2 path and an AVX path. I want a benchmark that times the bank on realistic stereo input on each path, and reports which path ran. I also want the benchmarks to run with denormals flushed the way the real block processing does, so the timings match production behaviour.

Right now eachRun feeds each benchmark kRunLength-sample runs copied from the programme buffer into a scratch buffer, and calls the lambda with the run, its length and a running sample index. Nothing in that loop sets the floating-point denormal mode. Recursive filters and envelopes decaying toward zero can therefore hit denormal slow paths in the benchmark that processBlock avoids. That would skew any timing of the band bank's envelope followers in particular. The fix is to construct a ScopedFlushDenormals at the top of each benchmark iteration, matching processBlock, which means pulling in dsp/denormals.h. Putting it inside the state loop, not around the whole benchmark, keeps the flush scope like one processed block.

The band bank does not take the mono programme directly. In the processor it takes the decorrelator's left/right pair after the input lowpass, noise reduction and presence EQ. Feeding it raw mono, copied to both sides, would make linking and width behave unlike the real case. So I build that pair once. I run the programme through InputLowpass (designed at 9700 Hz as elsewhere), NoiseReduction, PresenceEq and Decorrelator run by run, and store it in a function-local static. That way it is computed lazily, only when the bank benchmark runs, and shared between both arguments. The loop steps while at + kRunLength <= kLength, so a trailing partial run stays zero. That is acceptable for a benchmark input.

BM_BandBank takes an argument: 0 for SSE2 and 1 for AVX. I ask the bank to switch with useAvx and compare the result with the request. If AVX was asked for but isn't available on the CPU or build, the benchmark skips with an error instead of silently timing SSE2 under an AVX label. The label itself comes from usesAvx(), so the report reflects what actually ran. The BlockValues come from an initialised mydsp at kRate, so gains and thresholds are the real defaults.

Inside the run callback, eachRun's scratch buffer is ignored. The bank reads from the stereo pair at an offset derived from n0. That offset wraps modulo kLength - kRunLength + 1 and is rounded down to a multiple of kRunLength, so it never reads past the end and stays aligned with the runs I precomputed. The bank's output is reduced into a sink: sum and width of band 5 for every sample. DoNotOptimize on the sink keeps the compiler from discarding the work. One band is enough to create a data dependency, because processRun computes all bands together.

Other files probably need nothing. Both paths should be checked: the AVX argument should report "AVX" on capable hardware and skip cleanly elsewhere. The existing benchmarks should still run with the flush scope in place.